Case data that reads as a number but makes no physical sense, such as a zero or negative temperature, pressure, volume, density or LEL, or a Cp/Cv ratio of 1 or less, is accepted today. It then feeds the formulas and produces meaningless results. Such values should be refused at the same step as unreadable text, with a message that says why.

Right now LeggiNumero only checks that the text parses as a finite double. Through leggi and dato, every quantity therefore accepts any sign. A γ of exactly 1 makes g − 1 zero in the gas formulas, and a negative volume or density passes straight into the model. The refusal has to happen at reading time. That way the record names the field, the step is the same as for bad text, and VerificaDatoSostanza treats a zero LEL like an empty cell. Scattering guards inside each formula would not do that. I add a domain-taking overload next to the header's existing LeggiNumero and keep the two-argument one unchanged.

Most quantities need to be above zero, so Positivo is the default in dato. OltreUno is for Cp/Cv, and Qualsiasi is kept for the liquid heights hl and hf and for Vz and t, which can legitimately be zero. The error text must say "greater than zero" or "greater than 1" rather than "does not read as a number". Tests should pin 0 and 1 as refused at the boundary and just-above values as accepted.